Items on this machine are identified by device and inode, and that check is written in many different ways. Some places compare the raw stat numbers by hand. Others build an identity with "known" set to true, and one component keeps its own optional pair. The stated rule is that an unknown identity never counts as the same item, but nothing enforces it: the default equality treats two unknown identities as equal. I want one identity type that every "is this still the same item" test goes through. Unknown identities must never match, not even themselves, so a failed read can't pass for the chosen item.

Today `ItemIdentity` is a plain struct with public `known`, `device` and `inode`. Its `matches` does the right thing: false whenever either side is unknown. But the struct also has a defaulted `operator==`, which compares all three fields, so two unknown identities (both false, 0, 0) are equal. `ItemPlace` defaults its equality the same way. Because the fields are public, callers skip `matches` entirely. `sameItemAndKind`, the path check in the alias code and `meneA` compare `st_dev` and `st_ino` directly. `HeldItem` builds `ItemIdentity{true, device, inode}` from loose numbers. `ItemInfo` turns statx major/minor into a `dev_t` with `makedev` itself, and the alias code carries its own `std::optional<IdItem>`. The grouping in `switchHiddenOf` builds a string key from the folder's device and inode.

The cause is that the numbers are reachable, so every caller can invent its own comparison. I want the numbers private, with only a few ways to produce an identity. The default constructor gives an unknown one, `of(stat)` covers stat and its relatives, and `of(statx)` handles the device conversion in one place, probably in a source file, so `ItemInfo` no longer needs `sys/sysmacros.h`. `matches` stays the only comparison. I will delete `operator==` on both `ItemIdentity` and `ItemPlace` rather than fix it, so that any code still relying on it fails to build instead of quietly changing meaning. The other route the code suggests is to keep the struct and only correct `operator==`. That leaves the hand comparisons and the `{true, ...}` construction in place, which is exactly how the rule gets bypassed. I also drop `IdItem` in the alias code: an unknown `ItemIdentity` already says "nothing found" and needs no optional around it.

Some uses still need more than `matches`. `switchHiddenOf` groups rows by folder, so I give the class `Hash` and `Same` functors for an `unordered_map`. `Same` is `matches`, so an unknown key equals nothing, itself included. The hash mixes inode and device, so identities that match always hash the same. Rows with an unknown place are already skipped before that lookup, which means the odd behaviour of unknown keys never comes up there. Each folder gets a running number, and the group key uses that number instead of the raw pair. I add `sameDevice`, true only when both identities are known, and `inodeShown`, which is for display only; both are probably needed by callers elsewhere that I still have to check.

`QuickStat`, `PermItem`, `ItemInfo` and the permission list replace their separate device and inode fields with one identity. Anything that reads those fields has to move to the new member, and anything that showed the inode number to a person should use `inodeShown`. `HeldItem` now takes an `ItemIdentity` instead of a `dev_t` and an `ino_t`, so its callers must pass the identity they already hold. Every `.known` becomes `.known()`.

One edge case needs care. `of(statx)` must produce the same device value as `of(stat)` for the same item, because `itemInfo` now checks a statx result against a stored stat through `matches`. The `identityOfStat` helper stays as a thin wrapper over `of`.

Tests should establish the following. A default identity does not match another default identity, nor itself. Two `of` calls on stats of the same file match, and calls on different files do not. `of(statx)` and `of(stat)` on one path match. `sameDevice` is false when either side is unknown. Putting two unknown identities into a map with `Hash` and `Same` gives two entries. The alias test switches to `matches` and `known()` in place of comparing and testing optionals.